The WebGPU layer can only render offscreen: a Renderer draws points and great-circle edges into a fixed-size RGBA8 image and reads it back. There is no way to show the picture in a window. I want to draw the same scene straight into an X11 window and present it, with a choice between vsync and low-latency presentation. Resizing or minimising the window must not be treated as an error. I also want to be able to read a presented frame back as RGBA8 for testing. Failures should come back as error values, like everything else in this layer.

Today a Renderer is created with a fixed width and height. It owns an RGBA8 colour target and a 32-bit depth buffer, and draw records one pass: clear to black, depth test "less", triangles then lines through dehomogenize_vertex and unshaded_fragment. Then it reads the result into an Image. Device only knows instances, adapters and devices, and ErrorStep has no step for anything involving a window. Nothing can reach a display, so interactive viewing is impossible.

I'll add a Surface type that wraps a WGPUSurface made from an Xlib window. XlibWindow is a plain struct holding a void* display and a 64-bit window id, so the header does not pull in Xlib. The C declarations need the Xlib chained struct, the surface descriptor, the configuration and capabilities structs, the present and alpha modes, the current-texture status, and the BGRA/sRGB formats. SurfaceHandle goes beside the other handles, and ErrorStep gains a surface step with its toString case. A Surface can outlive the Device object's scope in user code, so it holds the DeviceState through the shared_ptr that DeviceAccess::shared returns. That keeps the internals alive until the surface is released.

One option is to bolt surface support onto draw. Another is a separate renderer class. I'd rather keep one Renderer with two targets. A second create overload takes the surface and builds the pipelines once, in the surface's format. present records the identical pass into the surface's current texture and presents it. This keeps the drawing in one place, and the offscreen path stays the reference picture. The format choice prefers BGRA8Unorm, then RGBA8Unorm, because those store the renderer's colours unchanged; the sRGB variants come only as a fallback. If none of these is offered, or the adapter cannot present to the surface, creation fails with a surface error. runScoped lets configure and present wrap their calls in the same error scopes and turn any error into an ErrorStep::surface failure with a message.

Edge cases matter most around resizing. When getting the current texture returns Outdated, Lost or Timeout, present doesn't fail. It reports FrameOutcome::skipped and configures the surface again at its recorded size. The Error status, or anything else, is a real error. The depth buffer has to follow the configured size, so present must notice a size change and remake it. configure rejects a side of zero or one larger than the device's maximum texture side. vsync chooses fifo; without it I take mailbox, then immediate, then fifo, from the modes that were offered. A readable surface needs an adapter whose capability usages include copying from the texture. canBeRead exposes that, and configure refuses readable otherwise. When reading back with record, BGRA data has to be swizzled to RGBA so callers always get the same channel order.

Move-only semantics and the destruction order (surface before the window and before the device internals) go into the documentation. The header's opening comment should mention presenting as well.

Tests should pin down the following. The surface-backed record matches the offscreen draw of the same scene pixel for pixel after swizzling. Configuring with a zero or oversized side fails with the surface step. readable is refused when canBeRead is false. vsync on gives fifo. A present after the window shrinks returns skipped or presented, but never an error. Every PresentMode has a toString name. These tests need an X server, so they should probably skip when none is available.